The ui directory holds every window, product, run-list and shared widget source in one flat folder, which makes the sources hard to navigate. The files should be grouped into subfolders by area, and the tests and tools that include them must still build.

This test file includes the window services, the main window and the product and run-list frames, models and views, all by flat "ui/..." paths. Once the ui sources are split into subfolders, those paths no longer resolve. The plan is window for app_services and main_window, product for the product_* files, runlist for the run_list_* files, and common for shared pieces such as user_prompts and links. So the job here is only to point each include at its new folder. Nothing in the test body has to change, and the namespace kv3::test stays as it is.

I could add include paths or forwarding headers so that the old names keep working. But that would hide where each file now lives and leave two names for the same header, so I rewrite the includes directly. Other tests and helpers also need the same update. At least one of them includes shell_controller, which is moving to window/file_commands, so I should check every include of the old names. The test for this change is simply that the whole test suite compiles and passes unchanged.